Combo boxes created with CBS_SIMPLE do not behave as simple combo boxes. They get a drop-down list, a drop button and the height of a single face, when they should keep their full height and always show the list under the field. A drop-down's field also keeps the arrow keys, F4 and Escape for itself, so the keyboard cannot move the selection or open and close the list from the field. Both should work the way Windows combo boxes do, so that dialogs ported onto this layer keep their look and keyboard use.

Today every combo box gets its items in a WS_POPUP list box, and `Layout` always resizes the window to `FaceHeight`. `Paint` always draws the drop button, and `CB_GETDROPPEDCONTROLRECT` adds `listHeight` below the window. Any kind that is not `CBS_DROPDOWNLIST` gets an edit field, so a `CBS_SIMPLE` box comes out as a plain drop-down. The field is an ordinary EDIT child, so VK_UP, VK_DOWN, the page keys and F4 only move its caret. The combo box never sees them.

For the keys, I subclass the field and hand the combo box's keys to the combo box. That way the existing key handling is reused, not repeated in the field. I could give the field a parent-notification scheme instead, but the edit control has no notification for keys, so replacing `GWLP_WNDPROC` is the direct route. I keep the old procedure in the combo state for `CallWindowProc`. Return and Escape go to the combo box only while the list is dropped; otherwise a dialog's default and cancel buttons would stop working. Alt+Up and Alt+Down arrive as WM_SYSKEYDOWN and also belong to the combo box. The field's WM_GETDLGCODE must add DLGC_WANTARROWS, and add DLGC_WANTALLKEYS only while dropped, so dialog navigation leaves those keys to it.

For a simple combo box, I create the list as a visible WS_CHILD with LBS_NOTIFY and give it id 1000, next to the field's 1001, as Windows does. In `Layout`, a simple box keeps its own height and the list fills the space under the face. The field also loses the button's width. Since the height is no longer pinned, WM_SIZE has to lay the parts out again. `Drop` does nothing for this kind. `Paint` limits its fill and edge to the face and skips the button, because the list paints itself below. The dropped control rect is just the window rectangle. WM_ENABLE has to reach the list as well as the field.

Focus is the subtle part. A click on the child list gives it the focus, which would make the field send EN_KILLFOCUS, and that currently closes the box and tells the parent CBN_KILLFOCUS. When the focus is moving into our own list, I note that and skip the kill. I send the focus straight back to the field on LBN_SETFOCUS, and the next EN_SETFOCUS is swallowed so the parent hears nothing. LBN_SELCHANGE shows the item in the field and reports CBN_SELCHANGE. LBN_DBLCLK becomes CBN_DBLCLK.

Typing in a simple box should select the first item that begins with the text, or no item when none does or the text is empty. This uses LB_FINDSTRING from -1 and then LB_SETCURSEL. It should not raise CBN_SELCHANGE, so I update `notified` to the new selection and a later change is not misreported. Text set by the combo box itself, through `settingEdit`, must not trigger this.

Alongside this, CComboBox and CListBox wrap nearly the same set of item messages. I move those wrappers into a shared CItemList driven by a table of message ids, and CComboBox keeps only its own calls. The header needs matching changes, and callers' names such as GetLBText still need checking. Tests should pin down several things. In a drop-down, VK_UP moves the selection and the field text, and F4 then Escape give the log selchange, dropdown, selendcancel, closeup. A simple box keeps its height, and its list starts one face height down and reaches the bottom. ShowDropDown does nothing there, and the dropped rect equals the window. A click in the list selects the item and leaves the focus in the field. The arrows select, typing follows the text silently, and the face is drawn with no button.